Running `link xstats type bridge` with the global `-j` flag ignores the JSON request. The bridge multicast statistics come out as the usual indented text table (IGMP queries, reports and leaves, MLD likewise, plus parse errors), so scripts that ask for JSON get text they cannot parse. The request is for each device's multicast counters to come out as one JSON object in the surrounding array when JSON output is on. That object should hold the interface name, the per-direction and per-version counts, and the parse error counts. Plain text output must stay exactly as it is.

Right now print_mcast_stats always writes with fprintf to the stream it is handed. It prints the interface name padded to 16 columns, then the IGMP and MLD blocks with RX/TX counts per version, the leaves, and the parse errors. Nothing checks is_json_context(), so under -j the same text lands inside what should be a JSON document. The record is a br_mcast_stats whose arrays are indexed by BR_MCAST_DIR_RX and BR_MCAST_DIR_TX. IGMP carries v1, v2 and v3 queries and reports. MLD carries only v1 and v2.

I'll branch at the top of print_mcast_stats. In JSON mode it emits one anonymous object per device and returns before the text path, so text output is untouched. The layout follows the counter structure: ifname, then igmp_queries and igmp_reports each as {rx:{v1,v2,v3}, tx:{…}}, igmp_leaves as {rx,tx}, and igmp_parse_errors as a plain number. The mld_ keys have the same shape, with no v3. I could have routed the existing text lines through print_* helpers with both text and JSON formats, but the text layout is column-padded and nested in a way that doesn't map to keys. Separate small helpers are clearer: one for a versions object, one for rx/tx, one for leaves. A null v3 pointer drops the v3 key, so MLD shares the code with IGMP. All values use print_lluint with OUT_JSON, since the fields are __u64.

The caller probably already sets up the enclosing array through new_json_obj. The unit test cannot confirm this, since it calls new_json_obj itself around print_xstats, so I still need to check that print_xstats opens and closes it properly when zero or several devices match. Tests should pin down that the array length is 1 for one device, the ifname, a full IGMP tx versions object with v3, a leaves object, an MLD reports object without v3, and mld_parse_errors. A kernel test with -j on a real bridge should check the ifname and a zero parse count. The fuzzer should render in both modes and check that the JSON document is valid.